Several source files have lines that run past the project's column limit, mostly long error-message and log-message calls in the notification config reader, the web request code, the qBittorrent client, the secret-file reader and the notifier. The wrapping is inconsistent: some long calls are broken by hand, others run on as single long lines, and a couple of trailing comments are misaligned. The code should be brought into line with the formatter's style so that it reads consistently, diffs stay small and a formatter check passes cleanly. Nothing about behaviour or message text may change.

In ReadNotifyConfig and WebAddresses the validation code builds each error with a QStringLiteral, in some cases followed by one or more arg calls, and appends it to an error list. Several of those expressions sit on one line well past the limit, for example the SmtpFrom, SmtpTo and SmtpPasswordFile errors, the single-line "SmtpTo names no receiver" check, and the long condition that decides whether any SMTP setting is present at all. The web-address error is already wrapped by hand, with the arg calls in the formatter's continuation style, but its first line still runs past the limit.

The cause is probably that these lines were written or edited without running the formatter, so the file drifted from the style used elsewhere. The same drift shows up in the other files that change alongside this one: SendWebRequest, ShownUrl, the qBittorrent Login and Api paths, ReadSecretFile, the Notifier constructor and Send, and the SeedingClientConfig comments. I would rather reformat all of them at once with the project's formatter than fix lines by hand. Hand-wrapping only the worst lines would leave the code in a mixed style and would probably be undone by the next formatter run anyway.

The only real care point is that nothing but whitespace moves. Each multi-part message, such as the SmtpUrl hint about putting the user in SmtpUser and the password in SmtpPasswordFile, relies on adjacent string literals joined inside one QStringLiteral. When the call is rewrapped, the pieces have to stay inside the same macro call, in the same order, with the same spaces at the piece boundaries. The arg chains must keep their order, because the message placeholders are filled positionally. The if/else-if structure in the SMTP checks must also stay as it is. Putting the receivers.isEmpty() check on two lines changes only its layout, not which statement it guards.

Apart from layout there is nothing else to adjust. No identifiers, signatures or message texts change, so callers and anything that matches on message text should be unaffected. Probably the other files in the project should be run through the formatter too, since the same long-line pattern appears in those I am touching. The untouched ones still need a look before I can say they already conform.

For testing, the existing tests for the notify config reader, the qBittorrent client and the web request code should pass without edits, and that is what I want them to confirm. It is worth a quick check, in review or with a test, that the exact error strings, such as "[Notify] SmtpTo names no receiver" and the SmtpUrl hint, still come out unchanged. A formatter check over the touched files would then guard against the style drifting again.